Content loading currently hands JPEG decoding to worker threads that run a few items ahead of the main thread. The texture loader, the show content builder and the benchmark all carry extra paths for this, and the benchmark has a `--no-prefetch` switch and a build-time report that exist only to compare the two modes. I want the threads gone: every JPEG decoded on the main thread as each item is built. Textures, the loading order and the random sequence must stay exactly as they are, and the benchmark should no longer offer or report the prefetch mode.

Today `brixLoadTexture` first asks `brixTakePrefetchedJpeg` whether a worker has already decoded and padded `picturePath`. If it has, that buffer becomes the upload buffer and the decode and padding steps are skipped. If not, it opens the reader with `jpegOpen` and takes the size from it. It then allocates from the scratch pool when `bytes <= SCRATCH_POOL_SIZE / 2`, or with malloc otherwise, reads the rows, closes the reader, and pads with opaque white to the right of and below the image. At the end there are three ways to release the buffer: `brixReleasePrefetchedJpeg`, `brixTempFree(mark)`, or `free`. The prefetched case is the only reason the width and height pass through temporaries and the only reason the scratch decision depends on anything besides size.

The other modes exist only to support the workers. `buildShowContent` collects every asset of kind `CONTENT_JPEG` or `CONTENT_JPEG_ALPHA`, starts the prefetch, and calls `brixPrefetchFinish` once the loop is done. The benchmark's `main` has a `--no-prefetch` flag that sets `brixPrefetchWorkers = 0`, and it times `buildShowContent` so it can print which mode was used. Setting the worker count to zero by default would still leave every one of these branches and the thread code in place. Removing them entirely leaves one straight path in the loader, and that is what I want.

In the loader, `width` and `height` come straight from `reader.width` and `reader.height`. The alpha size check is unchanged and compares against those values. `scratch` depends only on size again. The decode and padding always run, and the release step goes back to a plain choice between temp-free and free. The `brixTempAlloc(0)` mark still has to be taken before the scratch allocation, because the temp-free rewinds to it. The padding has to cover both the extra columns on each real row and the full rows from `height` to `height2`. Those rows used to be filled by the worker, so any difference there would show up as texture edge artefacts.

Outside the loader, I need to remove the prefetch include and calls from the content builder, and the flag, its line in the header usage comment, the include and the build-time print from the benchmark. The `buildCpu`/`buildWall` timing goes too. I should check whether `cpuMilliseconds` and `sysMilliseconds` are still used elsewhere in that file. The prefetch module itself and its build-system entries can probably be deleted, and I should check that nothing else includes its header.

A test should confirm that uploaded textures match byte for byte what they were before, for a colour-only image, a colour-plus-alpha pair and an alpha-only image. It should also cover a texture small enough for the scratch pool and one large enough to go through malloc, and check that the padding is white on both the right and the bottom. The build order, and so the loading bar and the random sequence, should be unchanged. It is also worth checking how the benchmark now handles a leftover `--no-prefetch` argument.